The JBIG2 decoder's failure paths free memory by hand. Every early return in the MMR decoder, the code-table builder, the refinement code and the memory sink has to remember which blocks it holds, and adding another step means adding another free. Those paths should release their memory automatically, so that no error return can leak and the success paths stay short. The shared report header should also put the JBIG2 helpers under one namespace.

Today jbReport, jbAllocArray and the size checks in this header sit at global scope. Callers pair each jbAllocArray with a jbFree on every error branch. buildCodeTable frees ownOrder when assignPrefixCodes refuses the table. refineInstance frees both refined and bitmap in two places. memSinkNew frees three blocks when any allocation or QtzAdt_liNew fails. It all works, but it is easy to get wrong. The cleaner approach is for each caller to hold its block in a qtz::OwnedBlock, a scoped owner built from the state, and call release() once the block is handed over. I prefer that to a goto-cleanup label, because the success paths then read as plain transfers.

In this header I include the owners header and update the top comment to describe how blocks are held. I also wrap the declarations in namespace jbig2, since the memory sink already lives there and the other sources are moving in. The enum and the limits stay at global scope. Tests should run each allocation step out of memory and check that nothing leaks. They should also check that a refused code table leaves ownOrder null, and that a failed refinement frees both of its blocks.